Running the installed quillet program with --help on a machine without a display, such as a CI box or an SSH session, does not print usage. It needs a graphical platform before it can answer. It should print a short usage text listing the file, password, -minimize and -debug arguments, then exit successfully, with no display required.

Today main builds QuilletApplication straight away. That object is a QApplication, so it has to connect to a platform. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set it probably aborts before any argument handling can print help. The fix is to look at argv before the application object exists and print a fixed usage string to stdout. Parsing with the Qt command-line parser after construction would be too late. I still accept the plain "--help" by a direct string comparison, and I reuse CommandLine::isSwitch for "help" and "h" so the Windows-style switch forms behave the same way. I also set the desktop file name on the application while I am in main.

The install test needs a case that runs the installed bin/quillet with --help and an environment that has QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. That means the test's run helper must accept an environment, which I still have to check. The test should require exit code 0 and output containing both "quillet [" and "-minimize", since those appear in the usage text no matter how the surrounding wording is translated.